The churn test, where clients reconnect while the server stops and starts, only sends ordinary echo requests. It never touches the notification store. That store gets written by clients and emptied by the event side at the same moment, and it also has to behave during shutdown. The test should cover notifications too, so that races between posting, draining and a stopping server turn up as failures.

Right now each client thread in ClientsChurnWhileTheServerStopsAndStarts sends command 1 with a body and counts a reply as good only if result is 0 and the body is "echo:" plus what it sent. Nothing reads notifications at the same time. So the notification path is never exercised against concurrent draining or against a server stop. I'll make every other request (odd k) use QOAM_CMD_NOTIFY. I'll also start a separate taker thread that keeps creating a tarn_notification_list, calling qoam_get_notifications("vm", list), freeing it and sleeping about a millisecond until done is set. Putting the draining in its own thread, rather than inside the client loop, gives real overlap with the posting.

For notify replies, the body must be empty, and the result may be 0 or -1. A request that lands while the server is stopping probably hits a gate and returns -1, which is acceptable and should not count as bad. Echo requests keep their strict check. A failed Request still breaks out of the loop as before. The taker has to be joined after the clients, once done is true, or its destructor calls std::terminate. The test still pins down that bad stays zero.